The form view's message map still routes the readout captions and edit boxes by bare numbers such as 1316–1317 and 1318–1319, while nearby entries already use named control ids. Anyone reading the map has to cross-check the control table to learn which controls those numbers are. If an id in the table ever changes, the map silently stops matching it. Each control's id should be stated once, in the form's control table, and everything else should refer to it by name. Behaviour must stay the same: the same controls still reach the readout handler.

Today the view's message map wires four ranges to OnReadoutControl using literals: notification 0 for 1316–1317 and 1320–1321 (the amplitude/offset and frequency/phase captions), and EN_CHANGE for 1318–1319 and 1322–1323 (the matching readouts). Alongside them, kMoveButton and kUnitLabel are already used as names from the view namespace. The control table PELMORAN_VIEW_CONTROLS is the single place that records each control's id, member class, member and layout. The literals in the map repeat that information with nothing tying them together, and the same kind of cleanup is going on in the dialogs, where literals are becoming IDC_ names.

Rather than writing a separate list of constants by hand, which would be a second copy of the ids to keep in sync, I'm giving each row of the table a name column: kGraph, kHScroll, kAmplitudeCaption and so on. The header can then probably expand the table into constants in the view namespace, so every id is spelled once. That adds a parameter to the X-macro, so every expander has to take it, even if it ignores it. Here that means the DDX_Control binding in DoDataExchange and the placement lambda in OnSize. The member declarations in the class header need it too. Any other expander of PELMORAN_VIEW_CONTROLS in the project still needs a look, because a missing parameter breaks the build.

The ranges only work because the ids in each pair are contiguous and the first is lower than the second. ON_CONTROL_RANGE covers every id between its bounds. So the constants must keep the existing values, with the captions at 1316/1317 and 1320/1321 and the readouts at 1318/1319 and 1322/1323, or the map would catch the wrong controls or none. The caption ranges use notification 0 and the readouts use EN_CHANGE, and that split stays as it is. Names like kMoveButton and kUnitLabel, which already existed, now come from the table with the same values, so a duplicate definition somewhere else has to go.

For checking, the project should build cleanly, and a static_assert or quick test should confirm that each generated constant equals its former literal. It should also confirm that each range's lower bound is below its upper bound. At runtime, clicking a caption and editing a readout should still reach OnReadoutControl as before.